Three problems make `mivo import table` and `import cells` unreliable today. The problem report is written only after the rows are committed, so a report file that cannot be written still leaves the table changed. A file without rows can silently empty a table on replace. The cells import writes the table and the raster columns separately, so one can land without the other. Every import should either write completely or leave the database untouched, including its report. Emptying a table should need explicit consent, such as an `--allow-empty` flag with `--replace`. Large files should import without exhausting memory.

Right now `ImportTable` judges every row and writes them in one transaction only when the whole file passes, or passes in part with SkipInvalid. The CLI then prints the result and writes `--report` afterwards, outside that transaction. A report that cannot be written therefore fails after the table has already changed. The cells command has the same problem and merges the table and raster reports itself. `WriteColumns` opens and commits its own transaction, so the raster writes are separate from the table rows. I'll move the report into the options as `ReportFile` and write it inside the import, just before committing. I'll also add a `BeforeCommit` callback that runs inside the import's transaction. The cells import can then pass its raster writes through that callback, with `WriteColumns` using the caller's transaction. That is simpler than letting callers open an outer transaction around `ImportTable`.

I'll also have the import read and write rows as they pass, so memory stays bounded. The commit happens only at the end, when the whole file passed, or with SkipInvalid when at least one row did. A file without rows that would empty the table should raise EMivoError unless `AllowEmpty` is set. Tests should cover several cases. A report path that cannot be written must leave the table unchanged. An empty file must be refused without the flag and accepted with it. A failing raster value must leave the table rows unwritten. The new non-finite raster check should refuse rather than write.